Users need a way to correct the time the running timer shows, for example through an "Edit Time" window, without changing the configured period length or stopping the clock. Today the only option is to set a whole new length, which also restarts the period. An edited value should count on from the moment of the edit.

Right now restart() copies m_time into m_currentTime, tells the delegate, and re-anchors m_startTime and m_startDate to now. setTime(time, countType) calls reportHoursVisibilityChange itself, then stores the type and the length and restarts. Nothing lets a caller set only the shown time. I want one public entry point that takes a time, checks whether the hours field appears or disappears, stores the time, notifies the delegate the same way a tick does, and re-anchors the start to now. It leaves m_time and the state alone. restart() then becomes a call to it with m_time.

I'm not adding a separate edit path next to restart(). The hours-visibility check moves into the shared entry point, so an edit that crosses the hour boundary reports the change exactly as a new length does. setTime no longer needs its own check. It gets it through restart(), now against the time that is actually shown.

The header needs the declaration, plus a plain length-only setter for settings that take effect at the next restart or reset. Tests should cover these:
- an edit keeps the state and the period length;
- counting resumes from the edited value;
- crossing the hour boundary fires the visibility report;
- restart still reports hours changes.